Quitting the app can hang when the TRACK INFO format probe is stuck reading a song from a slow or unresponsive drive or share. Quit should wait for the probe only within a bound, and a probe that is let go must not outlive the audio formats it reads with or deliver results to a model that is gone.

Today AppServices builds trackInfo on a reference to showPlayer's format manager. The probe pool captures a raw pointer to those formats, so a probe stuck in a read pins the quit: letting it go would leave it using a manager that dies with showPlayer. The probe is moving to a bounded worker that can be let go at shutdown. For that, the model has to own a shared share of its formats that the probe's lambda can keep alive. So I give trackInfo its own manager from makeDazodAudioFormatManager(), which needs the AudioReaderFactory include. This also means the member-order comment about sitting after showPlayer no longer holds.

I still need to check that makeDazodAudioFormatManager returns a shared_ptr. MainComponent's destructor has to call trackInfo.shutdown() before the other services go. A test should leave a probe stuck in a read and check three things. Shutdown returns within the bound. The formats stay alive while the let-go probe runs. When the read finally returns, no result reaches onProbeResult.